EPUB 3 books that ship without an NCX file open with an empty table of contents, even though every such book carries a navigation document with its contents. Some tools also write the NCX with its elements under a namespace prefix ("ncx:navPoint"), and those entries are probably lost as well. Readers should see the book's contents in both cases. Nested entries should follow their parent, headings without a link should still appear, and each entry should jump to the right item. Where a book has an NCX, that file should still be the one that counts.

Today `loadTableOfContents` takes the package folder, picks the NCX with `firstNcxFile`, and pairs each point's label text with its content source. A book with no NCX gives no rows at all. The parser probably matches element names as written, so `n:navPoint` under the NCX namespace is missed. I want to match on namespace and local name: the NCX namespace's elements count under any prefix, and same-named elements under some other namespace do not.

For the fallback I need to know which file is the navigation document. Only the package can say that, so `loadTableOfContents` gets an optional second argument: the nav item's href as the manifest writes it. The caller that reads the manifest probably has to pass the item whose properties mark it as the nav, and I still need to check that call site. With no href the result stays empty. The NCX keeps priority: if one exists it is used, whatever href is passed.

Parsing goes into its own `parseNavContents(text, navHref)`. It finds the first `nav` whose `type` attribute sits in the EPUB ops namespace, under any prefix, with the value `toc`. A plain `type` attribute does not count. Other navs such as landmarks or page-list are skipped, and so is a second toc nav. Inside the chosen nav, each `li` gives one row: its first `a` gives the label and href, and nested `ol`s follow their parent. A `span` heading becomes a row with an empty target. Labels have their white space collapsed and child element text joined. An item's later links are ignored, and an item with no text gives no row. A parse error keeps the rows read before it, the same way the NCX path already does.

Nav hrefs are relative to the nav file, but the rest of the reader expects targets relative to the package folder, as NCX sources are. So a separate `navTargetInPackage(nav, href)` joins the nav's folder with the href and resolves `.` and `..`. A fragment-only href points back into the nav file itself, and any fragment on the nav's own href is dropped first. Escapes stay as written in the target (`c%201.xhtml`). An href that climbs above the package folder is left as is, because choosing the row is where that gets refused. Absolute URLs, root paths and empty hrefs pass through untouched. Keeping this a pure string function makes it cheap to test on its own.

When loading the file, the nav href is percent-decoded once and resolved inside the package folder. I refuse a path that leaves the folder, even one that would come back in (`../OEBPS/...`), and I also refuse a malformed escape such as `%ZZ`. A missing file yields no rows.

The tests should pin down all of this. NCX cases need prefixed and foreign-namespace points. The nav parse cases cover nesting order, linkless headings, white space, other and second navs, a prefixed ops namespace, a plain `type` attribute, second links and empty items, and an undefined entity. A table of href resolutions covers the join and pass-through rules. An on-disk case covers loading via an escaped, fragment-bearing href, the refusals, and the NCX winning once `toc.ncx` appears. Reader-level tests with a real EPUB 3 fixture (from `BookFixtures.h`) check that tapping a nested row lands on the right page.